Theme loading now returns false when a font in the theme fails to load, and fonts only load when a GL render target is current. Without one, the GUI theme-loading tests that expect success break. Those tests need a real, current render target so that a theme's fonts and textures can actually load.

Today GuiFixture gives each test a fresh GUI and a message journal, with no window and no render target. That was fine while LoadTheme ignored font failures. Now LoadFont reports "gui: cannot load theme font: ..." and makes LoadTheme return false, so the GuiLoad tests that assert a theme loads will fail in a headless fixture. I don't want to weaken those assertions, because they should keep pinning the success path.

My plan is a derived fixture, GuiTargetFixture. In SetUp it opens a small hidden GlWindow (16×16) and asserts that the window was created and that OvRenderTargetActivate on its target returns 1. That way a missing GL context fails loudly in setup rather than as a confusing load failure. In TearDown the base teardown runs before the window is released, so the GUI is cleared while the context still exists. GuiLoad switches to this fixture. Other GUI tests stay on the plain fixture because they don't need GL.